The helper that fills a configuration model with a complete, realistic configuration (PIN, both channels, APN, heartbeat, phone entries, inputs, outputs, names, SMS phrases, zone voice indexes) is private to one test file. The new command-line tests for qelctl's read, write and reset need exactly that configuration to build templates to write to the emulated module. Writing a second copy would let the two drift apart, so that the two test suites quietly exercise different data. The same complete configuration should be available to every test that needs one, with one definition.

Right now `fillModel(ConfigModel&)` sits in the anonymous namespace of this test file, next to `product()` and `lines()`. It sets nearly every item a user could enter on the pages. The access PIN, both channels with keys and encryption, APN credentials, heartbeat settings, owner name, USB password, SIM PIN and work mode are all in it. So are the additional SMS texts and a help text built from "Help: ", 130 'h' characters and "end". It fills every user phone number except index 7, which it leaves empty, the PGM numbers from slot 10 on, and then calls `ShowPhoneEntry(0)`. Per-input texts, CIDs and states, per-output states, all five name lists, the SMS phrases and a voice index for each zone complete it. Because it lives in an anonymous namespace, no other translation unit can reach it.

The qelctl tests need it. Their `Files::makeTemplate` builds a `config::ConfigModel`, sets firmware 4005, fills it completely, applies an optional change and saves it as a template with the default template pass phrase. The write test then expects the verification line to report " 0 differ". That only means something if the template carries the full configuration, with the empty phone slot, the long help text and the non-default input and output states. A thin configuration would leave most write paths unused.

I could copy the function into the new test, but the copies would drift the first time someone adds an item to one of them. A test support library with a compiled source file is another option, but it is heavier than needed for one function. I'll move the body into a header, `CompleteConfiguration.h`, that both test files include. This file then keeps its existing calls to `fillModel` and only swaps its local definition for the include. The body moves unchanged, so the data these tests check stays the same.

Because the definition goes into a header, it has to be `inline` (or static) so that two test sources linked into one binary do not clash. The header must pull in what the body uses itself: `ConfigModel` and its count constants (`UserNumberCount`, `PgmNumbersUsed`, `InputCount`, `OutputCount`, `NameSlots`, `SmsPhraseCount`), `config::PhoneEntry`, `InputRecord`, `InputState`, `OutputState`, `NameList` and `config::ZoneCount`. I also need to pick the namespace carefully. This file refers to `ConfigItem` and `ConfigModel` unqualified, and the new test writes `config::ConfigModel` under `using namespace qel`. The function has to resolve from both, most likely by placing it in the same namespace as the model or relying on those using-declarations. I still need to check how this file brings those names into scope.

Other files change for qelctl as well: a headless session, a controller constructor that takes a link it does not own, and a `LoaderText` built from a language context. The fixture does not depend on any of them, so moving it does not wait on them. The new test file also has to be added to the test build, and the data source directory macro it uses has to be defined there. That still needs checking in the build files.

For tests, the existing ones in this file should pass without edits. That shows the move did not change the configuration. The new qelctl write test should pin down that a template of the complete configuration writes to the emulated module and reads back with zero differences. The check-failure tests that pass a change callback show that single edits on top of the full configuration are caught.